Scripts that define tens of thousands of labels still use more memory than they need while the label list is built and checked. Moving labels as lines are typed also copies more than necessary. Memory should stay close to what the labels actually need, with no second copy held at the peak.

Today ScriptModel::labels() reserves room only for the label entries, using labelLineCount(). The names buffer still grows by doubling as each name is appended, so it can hold an old block and a new one at the same time. Afterwards squeeze() gives back the unused room. That call is another reallocation and copy, and it comes right when the list is at its largest. I want both parts sized exactly, up front, before anything is appended. So I make a first pass over m_lines with labelDefinedOn(), counting the labels and summing each name's length. Then I pass both totals to a two-argument LabelList::reserve, which sizes the lines, columns, name starts and names buffer in one go. With exact sizes, squeeze() has nothing left to do, so I drop it.

The cost is a second call to labelDefinedOn per line. That is cheap next to a reallocation of the names buffer. The counting pass and the appending pass must use the same test, or the reservation would be wrong. A test should pin down that labels() still yields the same lines, columns and names, including names of different lengths and the last name. Each name now runs to the next one's start, or to the end of the buffer for the last label.